The load tool aborts when a server closes a connection after a complete reply. Over HTTP/1.1 a "connection: close" header is treated as a fatal failure, and over either protocol an orderly close straight after a finished reply fails with "closed by the server". Real servers do this routinely, for example on a keep-alive limit or a graceful shutdown with GOAWAY. The tool should count such a reply as answered, carry on over a fresh connection the way a normal client would, and report how many times that happened.

Today `Connection::read` loops over the socket, feeding bytes to `receive`. A read of zero bytes always calls `fail("closed by the server")`, even if the same pass has just produced a complete status. `Http1::receive` is stricter still: as soon as the head contains "\r\nconnection: close" it fails with "server closes", before it even checks whether the body has fully arrived. `Http2::receive` returns a status once the stream closes, and it does not notice that the session may have been told to go away. So any server that ends keep-alive connections makes the benchmark die, even though nothing is wrong with it.

My fix is to let a connection report that the server is ending it, and to let `drive` replace it. I'll add a protected `closing_` flag on `Connection` with a `closing()` getter. HTTP/1 sets it from the connection: close header instead of failing. HTTP/2 sets it when `nghttp2_session_want_read` returns zero after a stream completes, which is the state after a GOAWAY. In `read`, a zero-byte read with a status already in hand sets `closing_` and returns that status. A zero-byte read without one still fails, because a close in the middle of a reply is a real error.

Replacing the connection needs a way to open a new one from inside `drive`. Today `open_connections` takes `Options` and branches on the protocol for each connection. I'll lift that into a `Factory` closure built once by `connection_factory`, which also validates `--protocol`. `open_connections` and `drive` both take the factory. Passing `Options` into `drive` would also work, but a factory keeps `drive` unaware of ports and protocols. It also lets the `epoll` registration become a small `watch(i)` lambda that the start-up loop and the replacement path share. When a completed reply comes back with `closing()` true, I'll put `open()` into the same slot, re-register it under the same index, bump `figures.reconnects` and then send the next request as before. `print` adds " reconnects=N" only when the count is nonzero, so unchanged runs produce unchanged output.

There are edge cases to watch. The old object is destroyed when the unique_ptr is reassigned. That probably closes its fd, which drops it from the epoll set, but the destructor needs a check to be sure. The epoll slot data is the index, so reusing it is sound. The `alive` counter is untouched because the slot stays alive. With edge-triggered polling, a fresh connection registered with EPOLLOUT should get an initial writable event, so `flush` will run for any pending output. If the server closes after the last reply, we still reconnect even though nothing more gets sent. That is harmless but slightly wasteful. The closing check happens only once `status` is present, so for HTTP/1 the flag set by a partial head is only acted on after the full body arrives.

The callers `load` and `idle` both have to build the factory and pass it through. In `idle`, a server that closes after its one reply would make us reopen that slot, so the connection count that is held idle stays the same, which is what that mode wants.

Tests should cover several cases. An HTTP/1 server that sends connection: close on every Nth reply should yield all requests answered, no errors and the expected reconnect count. A server that closes the socket right after a full reply without the header should behave the same way. A close mid-body must still fail. For HTTP/2, a GOAWAY after a stream completes should lead to a reconnect rather than a hang. Runs with no closes should print exactly what they printed before.